When a required field is left empty, the refusal (show the message, put focus on the field now and again after the message is answered) lives only in the master-entry dialog base class. Screens outside that hierarchy, such as the operator form, copy the same logic by hand. The behaviour should be available to every screen from one place.

Right now DialogEntriMaster::tolakIsian shows the message through platform::messages() with StyleOkOnly. It focuses the widget immediately and focuses it again in the answer callback, guarding with a QPointer in case the widget is gone. It always returns false. FrmOperator::periksa does not derive from that class, so it repeats the whole sequence inline for TxtNama. Keeping two copies invites drift. I am moving the helper into the shell namespace as a free function with the same signature and the same false return. That way the `return tolakIsian(...)` pattern still reads naturally, and FrmOperator can call shell::tolakIsian directly.

In this file I remove the member, and with it the platform/services.h include, which it probably no longer needs. The declaration and its comment leave the header. Callers in AaKatalogInput, AaPasienInput and AaRMInput switch to shell::tolakIsian. The mismatched-password branch in FrmOperator keeps its own message, since focus there intentionally stays put. A test should check that the message appears, that focus lands on the field before and after the answer, that the result is false, and that nothing crashes if the widget is destroyed before the answer.